The tag-block reader and its neighbours have drifted from the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Long CreateFileW calls are wrapped by hand at varying columns. A short else-if branch is split over two lines where the formatter would keep it on one. Running the formatter on these files produces noise that hides real edits in review. I want the file brought into line with the formatter's output so later changes show only their substance. Behaviour must not change at all.

The code works, but it does not match what the formatter emits. In BlockOfKind the case labels line up with the switch keyword, and the formatter wants them indented one level. The CreateFileW call in ReadAudioTagBlocksInFile is wrapped with its arguments aligned under the opening parenthesis, which runs past the line limit. The formatter instead breaks after the equals sign and indents the call. In BuildBlocks, the asf branch assigning blocks.wma fits on one line, and the formatter joins it.

I will let the formatter's output decide every line rather than tidy things by hand. If I hand-picked a wrap, the next formatter run would undo it and the churn would come back. The other files carry the same patterns: SeekTo's switch, the ReadWholeFile and WriteNewFile helpers, and the test's LibraryKind switch and kAllKinds table. I will format them in the same pass so the whole tree settles at once instead of leaking noise into later unrelated edits.

The main risk is an accidental semantic edit hidden in whitespace. Joining the else-if in BuildBlocks must keep it attached to the mp4/mov condition inside the metadata check. The CreateFileW argument order and flags must stay exactly as they are: GENERIC_READ, the three share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The switch cases must keep the same mapping from BASS_TAG values to block members, including the nullptr default. I will compare tokens before and after rather than trust my eye.

No new test is needed, because nothing observable changes. The existing tag-file tests are probably the right check. They cover the per-kind expectations, kAllKinds, and the missing-file case that gives no blocks, and they should pass unchanged. Running the formatter a second time and getting no changes confirms the layout has settled.